In the file list, when the size column is shown, a file whose size runs to ten digits or more has its number reaching further left than the column allows. The file name, drawn across the full row width, then overlaps the digits and both become unreadable. The name should stop short of the size, leaving a visible gap of background, so that large files stay legible.

Right now DrawItem draws the name into a rect that runs from start to rect.right(). Only after that, when sfsSize is set and the entry is neither a directory nor a drive, does it draw the size right-aligned in a rect of width FOffsetSizes + 2. Nothing clips the name, so it only avoids the size because the column is usually wide enough. With a "%9d" format, a ten- or eleven-digit value spreads leftward into the name's area and the two texts overprint. Rather than widening the column for every row, I'll measure where the size's ink actually begins. That is the size rect's right edge + 1 minus the horizontalAdvance of the trimmed size string. I'll end the name one space-width plus a pixel before that, and draw the name after the size with that limit.

I'll clamp the width with std::max(0, …) so a very long size can't give a negative rect, and I'll include <algorithm>. Rows with no size, such as directories, drives, or sfsSize off, keep rect.right() as the limit. The test should use a sparse eleven-digit file with a bold 13 px font and render into an image. It should check that the name leaves ink to the left of where the digits start, and that the pixel column two before the digits stays the background colour.